Several expression classes that build printed descriptions, such as unary minus, function calls, derivatives, binary and commutative operations, and parenthesized wrappers, each glue text together with repeated u16string "+" chains. The goal is one consistent way to wrap and join description text, with output that stays exactly as it is today.

In RVUnaryMinus::description the code chooses between u"-(" + contents + u")" and u"-" + contents. The choice depends on whether the operand is an RVCommutativeOperation or prints as TOKEN_MINUS, because "--x" does not parse. Every "+" there makes a temporary u16string. The same bracket-wrapping appears in the wrapper operation, RVFunction, RVFunctionDERIVATE, RVBinaryOperation and RVCommutativeOperationHolder. I am routing all of these through the shared helpers in TextUtilities.h: bracketed for wrapping in parentheses and concatenated for joining a list of pieces.

The unary minus has both an opening "-(" and a closing ")", so concatenated over three pieces fits better than bracketed with a prefix. Either way works. I leave the parenthesize condition alone. A test should pin exact strings: "-x" for a plain operand, "-(a+b)" for a commutative operand, and "-(-x)" for a nested minus. It should also check that empty contents still give "-" or "-()".